Two places compose a node's local transform from translation, rotation and scale. One is the loader that reads glTF nodes; the other is the code that rebuilds world transforms from sampled animation channels. Each has its own copy of the quaternion-to-matrix formula, so a fix or convention change in one can silently miss the other. Static and animated poses could then stop agreeing. I want a single composition, T * R * S with the quaternion normalised first, used by both, so the two always produce the same matrix for the same parts.

In the world-rebuilding class, a file-local `TrsMatrix` takes three `Value`s, which are probably four-wide arrays. It normalises the quaternion and builds a column-major matrix with each rotation column scaled and the translation in slots 12 to 14. Because every argument is four-wide, the caller pads the node's translation and scale with a trailing 0 just to fit the type, and a sampled translation or scale replaces the whole four-wide value. Separately, `LocalMatrix` in the loader reads x, y, z, w itself. It throws when the norm is not above 1e-12, normalises, writes out the same nine rotation terms, multiplies the columns by scale in a loop, and sets the translation. It is the same mathematics written twice.

I am moving `TrsMatrix` next to `AffineInverse` in the shared matrix code and declaring it in the header with a note that it composes T * R * S and normalises q. I am typing it as three-, four- and three-element double arrays so the shapes say what they mean and nobody pads. `LocalMatrix` keeps its own guard on a degenerate rotation, so its error message stays where it is, and then fills defaults of zero translation, identity quaternion and unit scale before calling `TrsMatrix`. In `WorldWay`, the node's arrays become the starting values. The sampled translation and scale contribute only their first three components through `copy_n`, and the sampled rotation is assigned whole. The formula keeps the same term layout, so results should match to rounding. Both files probably still need a look at whether `<array>` and `<algorithm>` are included.

A test should build a node with a non-unit quaternion, non-uniform scale and a translation. It should check that `LocalMatrix` and `TrsMatrix` give the same matrix, with the translation in elements 12 to 14. It should also check that a world rebuilt from samples equal to the node's rest values reproduces the node's static world matrix.